The fast TMX layer costs too much on large maps. It keeps the whole tile array in memory even after the tiles are in the vertex buffers. It uploads every block's full index array each frame, however little is on screen. A block scrolled out of view still draws its old tiles. Users need releaseMap to free the tile array while the layer keeps drawing and culling. They also need setters for layer size, map tile size, orientation and tileset. The layer should refuse children that do not come from getTileAt, and log clearly when a GID operation has no tile array.

Today updateTiles walks the visible cells only while `_tiles` is non-null and skips a cell when `_tiles[index]` is 0. So freeing the array would stop all drawing. updateTotalQuads rebuilds every quad from `_tiles` whenever `_quadsDirty` is set. updateBuffers sends each block's whole `indices` array with a single updateIndices call, so the upload grows with the layer and not with the view. updatePrimitives only visits the vertex z groups that have visible tiles this frame. A primitive whose group went out of view keeps its last count and goes on drawing stale indices, which is why a block scrolled away still shows.

For releasing, I want culling to depend on the quads and not the tile array. `_tileToQuadIndex` already maps each cell to its quad, or -1. updateTiles can skip cells with a negative index, and it can run whenever that vector has one entry per cell. releaseMap calls updateTotalQuads first so the quads exist, then frees `_tiles` and nulls it. updateTotalQuads then returns early when `_tiles` is null and blocks already exist, so a later dirty flag cannot wipe them. It also guards the build against a null `_tiles` for a layer that never had one. I could have kept a compact copy of the GIDs instead. But the point is memory, and the quad map already holds what culling needs. After release, the geometry setters still mark quads dirty, but no rebuild happens.

For the uploads, `vertexZOffsets` gives each group's start in quads and `vertexZCounts` gives how many visible tiles it has. So only those ranges need sending, at six indices per quad. Ranges that touch are merged into one updateIndices call, which means one z group gives exactly one upload. In updatePrimitives, any primitive whose z is missing from `vertexZCounts` gets its count set to 0 before the visible ones are refreshed.

cellIndex currently folds a missing array into the out-of-range message, which is misleading. I'll give it its own log naming the layer, so GID calls after release read clearly. The setters for layer size, map tile size and orientation store the value, then rebuild the tile-to-node transform and mark quads dirty. setTileSet refuses null with a log, and otherwise retains the new info before releasing the old, so setting the same tileset twice stays valid. The sprite placement inside setTileGID moves into a public setupTileSprite.

For children, addChild in both its tag and name forms gets overridden to log and do nothing, with `using Node::addChild` so the other overloads stay visible. The plain overload probably routes through the tag form, which needs a check. getTileAt must then call Node::addChild directly. It passes the index as the tag, which it already sets on the sprite.

Tests should pin these down. A layer large enough for two blocks, scrolled so only one block is visible, must issue one draw beyond the baseline and one buffer-sub-data upload. After releaseMap, the layer still draws and scrolling changes only the indices. getTileAt, getTileGIDAt, setTileGID and removeTileAt must be refused with the new log text. addChild in every form must leave no children while getTileAt still adds one, and getPositionAt must follow the setters. The Lua bindings for the experimental map and layer probably need matching coverage too.